A check run compares the files named in a list against their recorded state and reports altered ones. A file that someone drops into the same folder as the listed files goes unnoticed. I want an opt-in switch, /n, that makes such a file fail the check: it counts as one more error, and the error message lists it as "<path> : новый файл". The list file and the log file may sit in that same folder, and they must never be reported as new. Without /n, the result must stay exactly as it is today.

Today the check walks the entries of the list and reports each one that no longer matches, with one error per problem and exit code 1 when anything fails. The error count and message lines both end up in the single log entry. Nothing looks at what else lies in the folders of those entries, so a newly added file leaves the run successful. The gap is in scope, not in any comparison that exists now. The new pass should take the folders of the listed files, read each folder once, and report every regular file that is not in the list.

The scan must not recurse. A file in a subfolder such as data/sub is not beside the listed files, and pulling in whole trees would flag far more than users mean by "beside". Hidden names like .hidden are probably editor or system files, so I skip them too. The list file and the log may be inside the scanned folder, and the log may be created by this very run, so both need to be excluded by path. Otherwise every run with /n would flag its own files. New-file lines come after the lines for altered entries, and each one adds to the same error count, so a run with one altered file and one new file reports two errors. Without /n, no scanning happens at all.

The test needs the list inside the scanned folder, so it moves the fixture's list into data/ using std::filesystem::rename. That is why the filesystem header comes in. The test should pin five things. First, an intact folder passes with /n even though the list and log sit there. Second, a dropped file gives exactly one error with the exact message text, and the hidden file and the file in the subfolder are ignored. Third, the same state passes without /n. Fourth, an altered entry plus a new file gives two errors, with the altered line first. Fifth, the exit code is 1 whenever the check fails.